When several searches are about to be refreshed one after another, each one walks the whole text copy on its own, so the cost grows with the number of searches. They should be answered together in a single pass over the texts, with each search still getting exactly the ids it would have found alone.

Today the text copy offers matching(), which folds and tests every live text against one Pattern. It splits the walk into two threads once the copy reaches 65536 entries. The store calls matching once per Refresh of a pattern source. To evaluate many sources ahead, I want a second entry point on the copy, matchingEach, that takes a PatternSet and returns one id vector per pattern, in store order. Calling matching in a loop would fold every text once per pattern. Doing the work in one walk folds each text once and asks the set which patterns hit. It can keep the same threading shape: split the work in halves and append the upper half after the lower, per pattern, so the store order holds. If the thread cannot start, it falls back to one range.

Here I only declare the method, with a forward declaration of PatternSet, next to matching. A test should pin down that each vector equals what matching gives for that pattern alone. It should cover a copy that is small and one of 65536 entries or more, skip entries that are not live, and handle patterns that match nothing. The store side, prepareSearches, is probably tested separately.